When a shapefile fails to open, the message's second line today is only the reading component's English reason, such as "nc.shp is truncated: it holds …" or "There is no none.shp in …". Users work in Vietnamese. They need to be told in their own language which file is at fault and what kind of fault it is, with the technical reason kept after it. This matters most when the culprit is the .dbf table rather than the .shp the user picked. The first line, "Error opening shapefile …", should stay as it is, and Vietnamese file names must come out intact.

Right now the main window's open path puts the raw component reason on the second line under "Error opening shapefile nc.shp". This test checks that the second line begins "nc.shp is truncated: it holds " or "There is no none.shp in ", and it checks this whether the user answers vbOK or vbCancel to " Thêm mới một lớp ? ". The reason is accurate, but it is English only. It also leaves the user to work out which sibling file failed. A damaged .dbf under a .shp they chose is the confusing case.

I want every error to be classified by kind: missing, damaged, unreadable, changed on disk, and so on. Each kind gets a shared Vietnamese sentence that names the file, with the original reason in parentheses after it. The sentence is built in one place, not in each window, so the viewer, the overlay checker, Korad, housetag and this main window all say the same thing. A new test for the error text covers each kind separately. For this file I update the expectations and add one case. The first line stays exactly as it is. The reason line becomes "Tệp nc.shp bị hỏng (nc.shp is truncated: it holds " for the truncated .shp and "Không tìm thấy tệp none.shp (There is no none.shp in " for the missing one. As before, the reason line is checked only by its beginning for those two cases.

The new case that needs pinning is a table cut short inside its last record, with a Vietnamese name, "thửa đất". To build it I write a block of four parcels and remove 10 bytes from the .dbf. The message has to name the .dbf, not the .shp. It has to keep the UTF-8 name intact on both lines. It has to give the full reason, "thửa đất.dbf is truncated: it holds fewer than its 4 records.)", so that the record count and the closing parenthesis are checked exactly. I write the path with \u escapes so the source encoding cannot garble it. I still run both answers for nc.shp, so the wording does not depend on the choice.